Pelcor binds the kestrun library's conversion calls, but not its image interface: reading HEX into the library's image and writing from it. The conversion engine is moving to that interface, so Pelcor's binding must offer it, whole or not at all.

Today the binding header declares single wrappers such as DllGetVersion, CheckSum, HexToBinary, BinaryToHex and DumpFormat, each bound on its own. The engine is being reworked so that HEX is read by the library's reader into its image and written by its writers. It takes its library through a LibraryCalls value, which now also carries the image calls, so Pelcor's kPelcorsLibrary needs a fifth entry. Rather than adding one wrapper per image function, I declare a single accessor that returns a const ImageCalls pointer, with every function bound, or null. That needs core/LibraryCalls.h in the header. The engine can then test once for a library that lacks the interface.

In the source, the accessor binds every name in the PELCOR_IMAGE_CALLS list through the existing bind helper. It stops at the first missing function, so only that one is reported, as for any other export. Binding is done on first use and kept in statics. When binding fails, bound stays false, so a later call tries again, but the missing function is told of only once. A test should check that a library with the full set of functions gives a pointer whose members are all set, and that a library missing any one of them gives null.